The particle shape code doesn't match the layout the rest of the particle sources are moving to. The shape-name table's columns are misaligned where the longer "pt_shape_explosion" entry starts a row, and some loops keep their body on the same line as the `for`. I want it brought into line with the shared style, with no change in behaviour, so later edits show only real changes.

In this file, `kShapeNames` holds the fourteen "pt_shape_…" names across three rows, padded unevenly. The third row starts with "pt_shape_explosion", which is longer than the entries above it, so the columns no longer line up. `ParticleShapes_CreateTextures` fills `g_textures` in a one-line loop, offsetting `k` by `GR_BUILTIN_IMAGE_FIRST_SHAPE`. `Particle_FreeAll` clears `g_images` the same way, body and header on one line. The neighbouring particle files use a column limit, wrap long calls and signatures, and put loop bodies on their own line. I want this file to match. Running the same formatting pass over it keeps the output consistent and avoids hand-tuning that drifts again.

The risk is in the table. Each name's index is its shape number, and the same index plus `GR_BUILTIN_IMAGE_FIRST_SHAPE` picks the builtin texture. Realigning the rows must keep all fourteen entries in the same order, with the same spelling and the same array size. The loops must keep their bounds: `k < 14`, and every element of `g_images`. Nothing else should change. A clean build and the existing particle tests should still pass. A quick check that shape indices still resolve to the same images and textures would confirm the table is intact.